A page can only be rendered into a new QImage at a whole-number scale. A window that wants to show a teletext page at its own size and position has no way to paint it directly. It should be able to draw exactly the pixels an image of the same size would have. Today the on-screen view and exported images risk looking different.

RenderImage currently works in integer cells of kCellWidth and kCellHeight times a clamped `scale`. It creates its own QImage, as ARGB32 for a boxed-only page and RGB32 otherwise, fills it transparent and paints into it. Both the geometry and the painter are locked inside that function. I want to pull the drawing out into a function that takes a caller's QPainter and a QRectF target. Cells there are target width over kColumns and target height over kRows, in qreal, offset by the target's origin. The font pixel size is derived from cellHeight relative to kCellHeight, with a floor of 1. RenderImage can then keep the image creation and call the new function with the image rect. That way a window and an image share one code path, rather than each keeping its own copy of the drawing.

The new function ignores `scale`. It paints only shown cells and leaves whatever is behind a boxed-only page untouched, since the caller owns the background. Mosaic units become fractional, so edges may antialias at odd sizes. A test should check that painting into an image-sized target gives the same pixels as RenderImage, and that a target offset from the origin moves the page without changing it.